The slideshow in the single-picture window does not keep its pace. Each tick decodes the next picture file only at the moment it is due, so a large file shows up late. The show also drifts, because each interval is counted from when the last picture finished rather than from the start of the show. What is wanted is for the next picture to be ready when its tick comes, shown at once and at the same size and fit it would have had otherwise, with the ticks keeping even time across the whole show.

Today Form3::loadNumber either shows the file at its own size in mode 2 through showOwnSize, or fits it by sheet slot n with fitpicture and then calls loadFile. loadFile works out the target size itself (empty when not stretched, else shownPixels of the current box) and calls loadPicture synchronously. So all the decoding happens inside the tick, and nothing outside the window can supply the image or even know what size it will want. To decode ahead, the slideshow needs two things from the window. It needs the exact pixel size that loadNumber would decode picture n at, and it needs a way to hand in an image it already has.

For the first, I split fitpicture so that the twips computation becomes a const fittedTwips, and I factor shownPixels into decodePixels(box) so that the border rule is shared. decodeSizeFor(number) then mirrors loadNumber without touching anything. It returns an empty size in mode 2 or when not stretched, nullopt when the slot cannot be fitted, and otherwise the fitted twips converted through screenScale and passed to decodePixels. I clamp negative pixel counts at zero. For the second, I take an optional PictureDecoder callback on loadFile, showOwnSize and loadNumber. An empty default keeps existing callers on loadPicture. I prefer a callback over passing a ready QImage because the target size is only final inside loadFile, after the box has been resized. The slideshow's decodeShown can then look up the prefetched image by path and target, and fall back to decoding itself when they do not match.

A test should check that decodeSizeFor agrees with the target loadFile actually uses, in each mode and with stretch on and off. It should also check that an unfittable number yields nullopt, and that a decoder which returns nullopt leaves the picture unchanged and makes loadNumber fail.